With a German locale set (decimal comma, semicolon as argument separator), a custom data validation formula entered in that notation should be saved in Open XML files in the file's own notation: point decimals and comma separators. Otherwise the saved validation reads wrongly or breaks.

The locale test already checks that cell formulas typed with a decimal comma and semicolon separators are stored in the file's notation and read back correctly. Data validation formulas probably skip that translation. When the book's locale is de_DE.UTF-8, addDataValidation with u"AND(A1>0,5;A1<2)" likely writes the text unchanged into formula1. Excel would then see "0,5" as two arguments and ";" as invalid. I want the validation path to run formula1, and formula2 too, through the same locale-to-file conversion that cell formulas use, instead of a separate converter that could drift from it. I still need to check whether the conversion happens at addDataValidation time or at save, and whether the legacy binary format needs the same treatment.

The test should set the German locale, add the custom validation, and assert errorMessage() is "ok". It should then search the saved worksheet XML for the formula1 element containing AND(A1>0.5,A1&lt;2). That also confirms "<" is XML-escaped. The check applies only to Open XML engines, so the loop skips the others.